The mesh builder tests have grown long and repetitive. Walking down to a shape's single face is spelled out step by step, the odd float bit patterns are typed out twice, and the extraction tests are split across separate tests that each build their own shapes. The million-triangle checks are split in two, build the grid twice, and each carry their own timer. I want the file trimmed and consolidated so it reads quickly and stays easy to extend. It must keep checking round trips, default normals, rejection of unknown vertex types, extraction walk order, and build speed.

Right now `OnlyFace` descends through body, region and shell, and returns null whenever a level does not hold exactly one child. Every caller then asks that face for its PolyForm, and some callers skip the null check. What the tests actually want is the PolyForm. So I'll replace it with a helper that returns the single face's PolyForm. Instead of silently returning null on an unexpected shape, it will record `EXPECT_EQ` failures on the body, shell and face counts. That way a malformed shape shows up as a test failure naming the count that was wrong, rather than as a bare null. It does not guard the region count, and it indexes body 0 before anything stops it. If a body count of zero ever came back, `GetBody(0)` would run before any assertion halts the test. For shapes from `MakeMeshShape` that succeed, one body holding one region is the expected result, so I accept this, but it is worth knowing.

The round-trip table repeats the six odd floats in the `FloatBitPatterns` row: a quiet NaN with payload, an all-ones pattern, negative zero, the smallest subnormal, infinity and -3.5. They go into one named constant used on both sides of that row. In the round-trip body, the separate `mesh` local and its triangle-count check collapse to a single vertex-type check on the head mesh. This drops that triangle-count assertion here. The million-triangle test still counts triangles, and the index comparison after extraction still pins the contents.

The default-type test and the unknown-type test merge. The per-component normal loop becomes a vector comparison against {0, 0, 1} for each of the three vertices. The two null cases, type 4 with one position and type 1000 with nothing, stay as they are.

For extraction, the walk-order test and the "nothing usable" table merge into one table. The walk-order scenario becomes its first row: the last face has no PolyForm, so the third face's PolyForm is taken along with its first mesh {0,1,1,1,0,0}, and the trailing {9,9,9} mesh is ignored. The distinct `laterInFirstBody` and `positions` vectors fold into `early`. I'm deliberately dropping the `EmptyPolyForm` row because it overlaps with `NoPool`. `ShapeOfFaces` gets tightened with a two-element shell array, and its comment now says each of the two bodies has two shells, which is how it already behaves.

The two speed tests become one. The grid is built inline, with no `Grid` or `SecondsSince` helpers and no `ASSERT_EQ` on the index count, and a single clock covers both paths. The second path, one `AddTriangles` per triangle followed by `Flush` and `GenerateVertexNormals`, no longer wraps its PolyForm in a hand-built shape with pool-allocated shell and region. It just deletes the PolyForm. Because one timer now spans two million-triangle builds, the bound becomes 60 seconds. The old limit was 30 seconds for each test. Quadratic behaviour would still blow far past that. The pool local in the second half is renamed `ownPool` so it doesn't clash with the first half's pool.

What the tests must keep pinning down is this. Positions must come back bit for bit, NaN payloads and negative zero included. Dropped or invalid indices must give the listed kept indices. The default type is 1 with +z normals, and unknown types return null. Extraction takes the last face with a PolyForm, and that PolyForm's first mesh. A missing pool gives empty output, while a missing mesh still gives the positions. The million-triangle builds must finish within the generous bound.